Concurrent writes to one file through writeFileBySwap can corrupt each other. The function stages new content in a spare file beside the target and swaps it in. When two writers target the same file at the same moment, whether threads in one process or separate processes, they write that one spare together and may swap in mixed content. Concurrent writers of the same file should take turns, so each write lands whole.

Today writeFileBySwap opens the parent folder with O_PATH and uses that descriptor to stat the target, write the spare via writeInPlace, and swap. If any of that fails, it falls back to writeFileAtomically and then calls followSpare. Nothing serialises callers, so two writers of the same path can interleave their writes into the single spare file that spareFileOf names. I want the writers to take turns on the folder descriptor itself. An advisory flock works across processes and across separate opens within one process, and it is released when the descriptor closes, so the existing close at the end ends the critical section. However, flock does not work on an O_PATH descriptor, so I have to open the folder O_RDONLY | O_DIRECTORY instead. Reading a directory this way should be fine for the *at calls already in use.

Both places that open the folder need the same lock: the first open and the reopen after a fallback write when the first open failed. I'll fold them into one small lambda so neither can drift. If flock itself fails, I proceed unlocked rather than fail the write. A process writing one file many times simply queues behind its own earlier writes. The lock is per folder, so writers of different files in the same folder also wait on each other. A test should run several threads and processes writing distinct contents to one path, and check that the final file always equals exactly one of them.